The scale's serial port belongs to the display window today. Any code that needs the scale, such as the port search or Update Scale, has to load that window first. Ownership of the scale should sit with the update flow, which hands it to the windows that use it. Then using the scale no longer depends on the display window's load order, and the port's lifetime no longer depends on that window.

Right now frmDisplay holds the ScaleProgrammer in a unique_ptr. It creates the programmer lazily in Form_Load and wires its signals through connectScale. Its scale() accessor calls Load() before returning it, so frmChoosePort::DetectPort and frmWelcome's update code load the display window just to reach the port. UpdateFlow::loadScaleWindow has to reason about which window loads first. I will have UpdateFlow own the ScaleProgrammer by value, configure it once, and hand it to each window through setScale. Each window keeps a QPointer, so it can tell when the object is gone.

In frmDisplay, setScale stores the pointer and makes the connections that connectScale used to make. scale() becomes a plain dereference. Form_Load stops creating the programmer but still calls configure. windowDestroyed keeps its null check before close(). setScale must run before the window loads, or Form_Load dereferences null. A test should check that the port search works before frmDisplay has ever loaded, and that the signals are connected once.